After a quick format, a fragmented JPEG that was read as one contiguous run is only flagged as possibly damaged. Camera cards often hold photos split across gaps left by deleted files. Recovery should rejoin such photos from their pieces so that reads and wipes return the whole, correct file.

Today a FAT item's data is found along its chain, or as one run from FDataCluster when the table is lost. readData and wipeData both go through the volume's fileRunAt. A photo written into gaps left by deleted files lies in several runs, so that single-run read produces garbage past the first gap. markPossiblyDamaged can only flag it. The analyser side will search for the missing pieces, and each item needs a place to hold what that search finds. I'm giving the item a vector of runs in file order. Each run holds a starting cluster and a count. An empty vector means the existing path is used. I'm keeping this on the item rather than on the volume's chain lookup because the volume's FAT knows nothing of these pieces.

Reads and wipes have to agree on where the bytes lie, so both go through one private runAt. runAt walks the joined runs when there are any and otherwise falls back to fileRunAt. readJoined handles reads that start partway into a cluster or span runs, and it caps each disk read at the disk's maximum read size. An offset past the last run fails rather than reading arbitrary clusters. A test should build a card whose photos lie in pieces, then check that the recovered bytes match and that joined files are not marked possibly damaged.